The scans may load padding bytes past a line's end, but that is only a documented promise: a line is passed as a bare string view, so nothing in the type says the padding is there. Lines handed to the scans should carry proof of their readable padding. The test helpers should also share one way of building a line's white-space mask.

Today the test-side `Padded` struct keeps a line in `storage`, which has room past the text, and gives it out as a plain `std::string_view` through `view()` and an implicit conversion. The scan functions now take a `PaddedLine`, which carries the view together with the end of the readable storage. So `Padded` should hand out `line()`, built from `storage.data()` with `text.size()` as the length and `storage.data() + storage.size()` as the bound, plus a matching conversion operator. Returning a bare view would drop the bound the scans now need. The other call sites change the same way. `scan_mismatch` builds its `PaddedLine` with the end set `scan_padding` bytes past the line, and the reader test probably takes lines as `PaddedLine` too.

Separately, the mask-building loop inside `scan_mismatch` becomes a shared `white_space_of`, declared here so that other tests can build masks. It deliberately fills the bits past the line with 0xaa noise, which no scan may count. It is meant only for lines up to `LineSpaces::max_bytes`. Tests should confirm that scans give the same results with and without the mask.